Views that observe a dataset, like the memo field link and the measurement table model, unregister in their destructors and so assume the dataset outlives them. If the dataset is destroyed first, the view's destructor calls into a dead dataset. A view and the store it shows should be able to go away in either order.

Today TMemoFieldLink calls dataSet_.AddObserver(this) in its constructor and dataSet_.RemoveObserver(this) in its destructor. Its header comment says the dataset must outlive the link. MeasurementTableModel does the same with store_.cdsVELK(). If the store is torn down before the view, the destructor reaches into freed memory. Adding guards at each call site would repeat the problem in every view. The better fix is for AddObserver to return an owning, move-only handle. The handle holds a weak reference to the dataset's observer list, which becomes a shared_ptr inside Impl. Destroying or resetting the handle unregisters the view, and if the list has expired the handle does nothing. Then the view only stores the handle as registration_, and its destructor becomes default. RemoveObserver goes away.

Handles in the views have to be declared as members, and I will mark the result [[nodiscard]] so no call ignores it. The link can still outlive the dataset, but dataSet_ remains a reference, so the header comment should say the link must not be used after that. I also need to check any other callers of RemoveObserver. The tests should check that a moved-from handle is no longer registered. They should check that notifications stop once the handle's scope ends. They should also check that a handle which outlives its dataset reports not registered, and that calling Reset on it is harmless.